Two engraving tests put a gtest assertion straight under an unbraced `if`. In the continued-tie test the `if` sits inside a loop, and in the mark-avoidance test it sits under an unbraced `for`. The gtest `EXPECT_*` macros expand to statements with their own hidden if/else, so this pattern can trigger dangling-else warnings and is fragile. The assertions should be brace-enclosed so the tests build cleanly under strict warning settings without changing what they check.

In ContinuedTieLeavesTheFirstNoteInPlaceAndStaysInTheTextArea, the check `EXPECT_GE(Ink.width(), Nuo4ArcMinLayoutLength - 0.3)` is guarded by `if (C.Indent > 0)` with no braces. In MarksMoveClearOfNotesLyricsAndEachOther, `EXPECT_FALSE(M.intersects(O)) << "mark " << A` is guarded by `if (!O.isEmpty())`, which itself is the body of an unbraced `for`. gtest's EXPECT macros are built on a switch/if-else construct so they can take streamed messages. Placing one directly under a bare `if` is the classic case compilers flag as an ambiguous else, and a warnings-as-errors build would probably fail on it.

The smallest fix is to wrap each EXPECT in braces. The conditions and tolerances stay the same, and so do the streamed message and the surrounding `for`. I could rewrite the loops, or pull the condition into the assertion itself, but that would change the wording of failure messages or the logic for no benefit. Other test files may use the same pattern and are worth a grep. No new test is needed, because behaviour is unchanged. The point to confirm is that the build no longer warns here and both tests still pass.